Today the program ignores the files and addresses given on its command line. Starting it again while it already runs does nothing useful for the running window. Both should work the way dropping works: given items are added to the task list, and a second start brings the existing window to the front.

The dialog only takes items by drag and drop. The task list's view signals dropped text and files, and dropped files go through an inline lambda that either asks the session to identify each path or adds it as a local file. Nothing outside the view can feed items in the same way. I want a public OpenItems on the dialog that sorts the incoming strings into local absolute paths and addresses, then hands them to the same paths the drop uses. For that I move the lambda into a named DownloadTaskList::AddFiles. The app can call OpenItems with the start items right after building the dialog, but that is before OnDeferredInit, so the window is not ready yet. Until initialized_ is set, items queue in pendingItems_, and the deferred init drains that queue once.

BringToFront takes an activation token so a later start can raise the window on desktops that need one. The app wires the single-instance signal to call both OpenItems and BringToFront. While I am here, folder opens from the new desktop notification go through a ReportingShell that wraps shell_ and writes failures to the status line. It is owned alongside the raw pointer.

Tests should check two things. First, that items given before initialisation are opened exactly once, in order, after deferred init. Second, that local paths and addresses go to their separate routes.